When a table row doesn't fit and pushes onto a new page, the paginator keeps using the page height it read before that page break. The same stale height is used when the row runs past the page bottom and moves on to later pages. If the pages differ in height, for instance across a change of page setup, the row's lines can be put on the wrong page and the position after the row comes out wrong. Rows should be measured against the height of the page they actually land on. The row-placement code, which has grown long and tangled, should also be easier to follow.

Today `placeRow` breaks each cell's paragraphs, works out the tallest cell as `rowHeight`, and reads `current().height` into a local `pageHeight` before the page decision. If the page is already filled and the row would overflow, it calls `newPage()`. It then places every cell's lines from the saved row top, choosing a page for each line by dividing its offset by that saved `pageHeight`. Finally it sets `m_y` past the row and loops, moving to new pages while `m_y` exceeds `pageHeight`.

The problem is when `pageHeight` is read. It is taken before the possible `newPage()`, so the row is laid out against the previous page's height, not the page it starts on. The overflow loop at the end compares every following page against that one number too. Probably `current()` reflects the geometry of the page being filled, so this only goes wrong when heights differ between pages. When it does, lines land on the wrong page and `m_y` is left at a wrong position.

I want the height read after the page decision and, in the overflow loop, read fresh for each page. The cleanest way is to split the tail of `placeRow` into two helpers. `placeCell` lays one cell's lines out from `m_y` on the current `m_page` and `m_number`. `advance(height)` adds the height to `m_y` and, while `m_y` exceeds `current().height`, carries the remainder onto new pages. Because `placeCell` runs after any `newPage()`, it naturally sees the right height. I also no longer need the `rowPage`/`rowNumber`/`rowTop` copies, since nothing changes those members between the page decision and the last cell.

The cell width lookup is also worth pulling out. It currently collects all `w:tc` nodes into a vector just to index one of them. A free `cellWidth(row, c, cells, areaWidth)` can walk siblings to the c-th cell and return the `dxa` width when it is positive, or an even share of the type area otherwise. It must behave as before when the row has fewer `w:tc` elements than `cells`. Walking off the end yields a null node, whose attributes read as empty, so it falls back to the share, matching the old empty-node path.

One limit remains inside `placeCell`. A single cell that spans several pages still divides its offset by the starting page's height, so lines on later pages assume that height. That stays as it is for now and may need its own look. The first-page and overflow cases are what this fixes.

A test should build a document where a table row is pushed onto a page of a different height than the one before, and check that the row's lines get that page's number. It should also check that `m_y` after the row, seen through where the next paragraph lands, is right. A second case should have a row overflow into later pages and confirm the carried-over remainder is measured against each page's own height. Existing table tests with uniform pages should pass unchanged, including ones where `tcW` is missing, zero, or not `dxa`.